The picture-reading code (OLE objects, icons and cursors, DIBs, GIFs) lives under the platform layer and namespace, even though it is pure byte parsing with no operating-system dependency. That makes the platform area hard to navigate and suggests those parsers depend on the OS when they don't. We want the picture parsers to live in a layer of their own, named for what they do, separate from the disc, process and runtime code. The tests for the OLE picture object should keep exercising the same extraction behaviour under the new home.

This test file checks how a bitmap is pulled out of an OLE picture object. It includes "platform/ole_object.h" and calls platform::ExtractObjectBitmap, in both the overload that takes a scratch buffer and hands back a span, and the one that returns an owned Bytes. It aliases E to platform::ObjectError to compare against errors such as E::Truncated. The parser itself only walks a compound-file sector chain in memory. It has nothing to do with the operating system, so filing it under platform is the wrong grouping.

The reorganisation moves the picture parsers into a "pictures" directory and namespace. The parsers that move with it include the OLE object reader, cursor_file, dib, gif and gif_structure. At the same time the genuine platform code is being split further into platform/disc and similar. I considered keeping a forwarding header or a namespace alias under platform so that tests would not need touching. I rejected that because it keeps the misleading name alive and would let new code keep reaching for platform::. A clean rename is small and the compiler catches every missed reference, so that is the better route.

In this file the work is mechanical. The include becomes "pictures/ole_object.h". The error alias becomes pictures::ObjectError. Every call to ExtractObjectBitmap gets the pictures:: qualifier: the round-trip loop with the scratch buffer, the reordered-sector case, the damage table, and the truncation sweep. Nothing about the behaviour under test changes. The cases keep using the same Built objects at each StorageVersion and the same kEnd and kFree sentinels. The sweep still steps one byte at a time through the first 8192 bytes and the last 600, and by 997 in between. Both cases stay: the cut header, and the cut with a length patched at offset 2. I need to keep the assets::StorageVersion and assets/picture_object.h references as they are. The writer side is not part of this move.

Elsewhere, the tests for pictures in general switch to pictures::DecodePicture, pictures::ReadGifStructure, pictures::Image and pictures::PictureError, and to kMaxPictureSide and kMaxPictureFileBytes under the new namespace. The build files probably need the new directory added to the right library target. The sources of the picture parsers themselves also need their namespace changed. I should grep for any remaining platform:: references to the moved symbols, including in the fuzz checks.

A test here only has to show that the same guarantees hold under the new names. The bitmap comes back byte-for-byte equal to what the writer embedded, and it is still returned as a view into the object, without copying. Out-of-order sector chains still resolve. Each kind of damage still maps to its specific ObjectError, or to none with the bitmap intact. Every truncation still reports Truncated. If all of these pass unchanged, the move has not altered parsing.